A photo whose path contains a line break (CR or LF) gets written into a person's record anyway. That corrupts the single-line photo field and the rest of the record. Saving such a record should be refused with a clear message asking the user to rename the picture or its folder. Photo import should report why it failed instead of showing only a bare error.

Today WriteRecordFile formats the full record and writes it atomically. It never looks at details.photo_path. The photo is stored as one line of the record, so a CR or LF in the path breaks the line apart and spills into the lines after it. I will put a guard inside WriteRecordFile itself, not only at each caller, so every save path is covered. When the path holds a line break it returns false with a fixed message. It also exposes a predicate, built on the existing HasLineBreak, so the photo import can check the copied target before it copies anything or rewrites the record. The message sits in the header as an inline constant so the importer can show the same text. The header comment must say that a line-break path is a reason to fail.

On the import side, RewriteRecord should pass its error out, including the reason a partly read record is not rewritten. Import failures then appear under "Error handling import request." with the cause on a line of its own. Tests should check that a lone CR and a lone LF are each refused, that *error carries the message and no file is written, and that an ordinary path still saves.